The command-line tool does not handle options in the usual way. A shortcut whose title starts with "-" gets a `list --commands` line that Keyloft would read as an option rather than as the title. A map file whose name starts with "-" cannot be named at all. Unknown options such as `--force` or `-f`, and a value attached to an option that takes none, need a clear refusal. Each should be refused in one line, with exit code 2 and nothing written. "--" should end the options, as it does in most Unix tools.

`list --commands` prints a tab-separated line for each shortcut. Its fourth field is a shell command: the quoted path of the keyloft program, then `--run`, the map and the title. The existing test uses one hostile title full of quotes, dollars, backticks and backslashes. It checks that a shell splits the command back into exactly `--run`, the map path and the title. Shell quoting is covered, but nothing checks what Keyloft itself makes of the words it receives. A title such as "--help me" survives the shell intact and then reaches a parser that probably treats it as an option.

The fix has two sides. On the tool side, a title that begins with "-" should be preceded by "--" in the printed command. On Keyloft's side, "--" must end the options for `--run`, so a title like "-v", or even one of Qt's own options like "-reverse", is taken literally. The run handling elsewhere is moving from a raw argument list to a parsed command line with a kind and a target, which is where that rule belongs. I prefer emitting "--" only when the title starts with "-" over always emitting it. Ordinary titles keep the short form they have today, and the test can state exactly when the extra word appears.

In `listCommands` I add a fifth record with the title "--help me" and id 4. I expect five lines, and the last must split into `--run`, the map, "--", the title and the trailing empty string from the final NUL. Building each record by hand is getting repetitive, so a small lambda that turns an id and a title into compact JSON keeps the map readable. The comparison then derives the expected list from whether the title starts with '-'. That way the Mail and hostile cases keep asserting no "--" at all.

For usage errors, the current test only asks for a positive exit code, empty stdout and some stderr. That is too loose once options are parsed properly. An unknown long option before the command, an unknown short option after the file, and `--password-stdin=x` should all be caught by the parser rather than slip through as file names. I add three rows for them and tighten the check to exit code 2. The refusal must also be a single line with nothing on stdout, via a check that reports what is wrong with it. The map on disk must still be byte-identical afterwards. The existing rows have to meet the same bar, so I need to look at whether every current usage error already exits with 2.

For the other direction, `optionsEnd` writes a map named "-v.keyloft" and runs `list -- -v.keyloft`. It expects the two shortcut lines exactly: `0\tMail\tCtrl+M` and `1\tNotes\tMeta+N`. The name has to be relative, otherwise it would not begin with "-". So the child process must start in that folder, and I change directory in the child before exec. That needs `<unistd.h>` for `chdir`. I cast the result to void because a failed chdir will surface as a missing file anyway.

The edge cases are a title that is exactly an option Keyloft knows, like "--help", and one that only starts with a dash. There is also the placement of "--" after the map rather than before it, and short versus long unknown options on either side of the command word. Values glued on with "=" also need a case, since a lenient parser might strip them silently.